Two faults show up in offline renders. First, when a host closes the effect while an offline call waits for a preparation, the wait ends, but nothing makes sure the call has left the effect before effClose returns. The host frees the effect at that point, so the call may still be running inside freed memory.

Second, if another host thread selects the program again while an offline call waits for a program change, the call plays dry even though the IR it waited for has arrived.

A call whose wait was served should play that IR's reverb in full, and later changes should be left for the next call. The tests should cover both cases, plus a storm of requests on another thread in which no block comes out dry.

Today `VST_Plugin::close()` releases the offline waits and then calls `AudioEffectX::close()`. It does nothing to wait for an audio call whose wait it has just ended. The existing test covers this loosely: it calls `road.effect->close()` directly, checks that the render returned and that the preparation was still held, then releases the hold. A real host does something harsher. It sends effClose and frees the effect as soon as the dispatcher returns, so any call still inside `processReplacing` at that moment touches freed memory.

The fix on the plugin side is to count calls in flight with a scope at the top of `processReplacing`. Close, and the destructor for hosts that never close, then ends the waits and blocks until every call has left. This does not deadlock, because ending the waits is what lets the calls return. A close made from inside the call itself cannot wait for that call. The comment records this, and the test avoids the case.

The second fault sits in how a call begins. `wait_for_pending_program_change` returns nothing, so the processing path only learns whether the call is offline. After the wait, it still sees a program change pending, because another thread has re-selected the program, and it keeps the wet signal muted. That is correct for real-time calls and for waits that ended by stall, suspend or close. It is wrong for a call whose own change has had its IR.

I will split `change_wait_over` into a served half and the ending-flag check. The wait then returns whether it was served, and that travels as a `CallStart` with `offline` through `process_host_layout` into the formatted processing path. A served call plays the last handed-over IR. Passing this down is cleaner than re-reading the shared request state later, because that state is exactly what the other thread changes.

The test scaffolding needs several things.
- **Real effClose in the close case.** I have to release the road's fixture ownership first, because the record's effClose frees the effect. `PreparationHold` must then also end when the IR thread stops, since closing stops that thread. Otherwise the hold sits until `kSafetyRelease`. I will store the `WorkerThread_01` pointer at attach, check `get_running()` in the hold loop, and record `stopped_`. The close branch then asserts that the hold ended through the stop, not through a release.
- **One call per render.** `AudioRun` gets a block-size argument so the render is a single 8192-frame call. That matters because the host makes no calls after the close.
- **A start signal for the new test.** It needs to know the call has actually started sleeping before the other thread re-selects. `OfflineWaits` gains a `waits_begun` counter, bumped just before sleeping.
- **Test helpers.** `render_after_a_change` splits so its setup can be reused without running the render.
- **Input.** A burst input of noise then silence makes the reverb tail dominate, so a dry render would clearly differ from the reference.

The new test renders a reference after loading a short IR and holds the next preparation at its first step. It starts the offline call, waits for `waits_begun` to move, then arms and re-selects again and releases the first hold. It asserts three things: the call returns, the second preparation is still held afterwards, and the output matches the reference. Keeping the later change held until after the return guarantees none of it leaks into the render.

In the storm test I will count blocks in which both outputs are all zeros. The effect is wet-only there, so a silent block means a dry one, and the count must be zero. The existing bounds on hand-overs per call and on the storm outlasting the render stay as they are.